The way long arrays are read is more intricate than it needs to be. Counting an array's elements has a second, processor-specific scanning path that must be kept in step with the ordinary byte-by-byte one. Reading a long list in parallel builds the list by hand: raw storage whose records are made by each part thread, plus cleanup that makes blank any records a failed part left unmade. I want both to go back to plain, portable code using ordinary list operations. The results must stay the same: the same counts, the same free room at the list's front, and the same behaviour when a part fails.

Today `count` walks the array byte by byte, but once it has seen any content it first jumps ahead with `nextStructural`. That function compares sixteen bytes at a time against `"[]{},` using SSE2 intrinsics where they are available, and falls back to a scalar loop otherwise. So there are two implementations of "the next byte that matters", and the switch in `count` relies on both agreeing. It is also why `<bit>` and `<emmintrin.h>` are included. I mean to drop the skip entirely so that every byte goes through the switch. The counting logic then lives in one place, and what `count` accepts or rejects no longer depends on which path ran.

The bigger piece is `PartsInFlight::start`. It calls `QTypedArrayData<T>::allocate` itself, sets `CapacityReserved`, and wraps the storage in a `QArrayDataPointer` that already claims `count` records, none of which exist yet. Each part uses placement new to make its records one at a time, and tracks its progress in `made` and `to`. `join` then calls a type-erased `makeBlank` to fill whatever a failed part left behind, so that destroying the list never touches unmade memory. All of this is correct only if the note "nothing below throws until every record is made or is sure to be" stays true through every later edit. Keeping that true is delicate work, and it leans on Qt's array internals.

The simpler route is already in `getList`. It reserves `front + count`, calls `resize` with `RecordFields::Described<T>::blank()`, and then `remove(0, front)` so the placeholders leave their room at the front, as the sequential path does. Every record then exists before any thread starts. `start` only has to take the list by reference and let each part call `getInto` on `into[i]` over its range `first(k)` to `first(k + 1)`. `made`, `to`, `into`, `makeBlank` and the blank-filling in `join` all go away, `<new>` is no longer needed, and `start` returns nothing. The price is that a single thread writes the whole list of blanks up front, which is exactly what the per-part construction avoided. I accept that cost. `givePages` is still applied to the reserved room, and it now runs ahead of the parallel path as well.

There is one ordering detail. `into` must be taken from `list.data()` before the shared copy is stored in `read->list`, because calling `data()` on a shared list would detach it and point the parts at the wrong buffer. After that, the list held by `Read` and the one `getList` returns share the same storage, as they do now. `Read` must be pushed into `m_reads` so the share outlives the parts, including when a part runs inline because no thread could be started. `givePages` no longer has any use inside `PartsInFlight`, so it can move down to just before `getList`. The short accessors `place`, `moveTo`, `skipSpace` and `peek` can become one-liners while I am in there.

For edge cases: when a part fails, its records are still the blanks made up front, so the list is always whole whenever it is destroyed, and the failure still surfaces through `failures` when the parts are waited on. The parallel path only runs when `partsFor(count) > 1` and `starts.size()` equals the count, and that condition does not change.

Tests should check several things. Counts must match for arrays whose strings contain commas, brackets, braces and escaped quotes, including arrays longer than sixteen bytes with odd tails. Long arrays read in parts must give the same records and the same front room as the sequential path. A malformed element in one part must raise the error and leave no crash or leak behind.